The hover readout in PlotWindow::hoverAt has two nearly identical branches for the positive and negative curve sides. They differ only in which side's data they read and in the label text. The duplication should be folded away so the two cases can't drift apart, with the tooltip text kept as it is today.

Right now hoverAt switches on found.source. The Positive and Negative cases each pull x and y from m_data.sides.positive or m_data.sides.negative at found.index, then build a translated string with the one-based index and the formatted coordinates. The only real difference between them is the side and the word "Positive" or "Negative". Any later change to the formatting, such as a different index base or extra fields, would have to be made twice.

I'll make the two labels fall through into one braced case. That case picks a const reference to the analysis::CurveSide and chooses between the two full tr() strings. I keep whole literal strings instead of substituting the word through an argument, because the translation entries must stay the same and translators need each sentence complete. The braces are needed so the local variables don't cross into the None label. A test should check that hovering a point on each side still gives the correct label, index, and coordinates.